When a comic archive holds a nested RAR whose pages sit inside a folder of that RAR, the reader shows none of those pages, because only top-level images are picked up. Those pages should appear in the page list and open normally. Each one must be extracted to the temporary folder under exactly the name its page-list entry shows, so that pages from different folders do not collide or go missing.

Right now each RAR entry carries only folder, fileName and selected. When `UnCompressRAR` extracts the selected entries, it names the file on disk with `MemberPath::safeLeaf(en.fileName)`. That was enough while `ListNestedRar` only took root-level images, since the page text was the bare file name. Once pages inside folders are listed, the page text is no longer the leaf. It is the flat name the page list uses, which probably encodes the folder. Two folders can also each hold a `001.jpg`. Extracting by leaf would then write a file the page list never asks for, or let one page overwrite another.

I'll give `Entry` a `tmpName` field, empty by default, and a `setRarTmpName` setter that the listing code calls with the page text. It follows the `const_cast` pattern of the existing selection setter. `WalkRarHeaders` has to initialise the new field.

At extraction, an empty `tmpName` keeps the current `safeLeaf` behaviour. Otherwise the name goes through `MemberPath::safeFlatName`. That function returns empty for names containing '/' or NUL and for "." or "..", and the existing empty-leaf check then skips the entry. The zip extractor needs the same optional name so that both archive kinds agree.

Tests should check four things:
- A nested RAR with pages in a subfolder extracts to files named like the page entries.
- Equal leaf names in two folders yield two distinct files.
- Entries without a tmp name still use their leaf.
- A rejected flat name writes nothing.